When deleting an artist fails, either while checking whether the artist has albums or during the delete itself, the message shown comes from the database's last error. That may not be the error that actually caused the failure. The message should report the failure's own error, so users see the real reason.

At present, frmArtists::deleteShown asks AlbumStore::hasAlbumsBy, which returns a std::optional<bool>, whether the artist has albums. It then gets a bool back from ArtistRules::deleteArtist. In both failure paths it passes db.lastError() to sayDeleteFailed. That is whatever error the connection last recorded, and a transaction rollback or a later statement could have overwritten it. I am moving the store and rules to carry their error with the result. hasAlbumsBy becomes Result<bool> and now uses a query with LIMIT 1. deleteArtist is probably returning an Outcome. So this form can read albums.error() and deleted.error() directly, instead of going back to the connection.

The logic stays the same. An unknown album status still means nothing is deleted. deleted is declared before the WaitCursor scope, so it has to start as a default Outcome, and the function returns deleted.ok(). I should check that a default Outcome is valid and that ArtistRules::deleteArtist really returns Outcome. A test should make the album check, or the delete, fail and assert that the message shows that failure's error rather than a stale one.